The history file test has its own call tracer that records the sequence of system calls (collapsing runs of the same call) and fails a named one with EIO. Other tests need the same recording and fault injection, so this logic should live in one shared test-support place. That avoids each test re-implementing it and letting the copies drift apart.

Today CallTracer in the history test does two jobs. It hooks the history's write, fsync, rename and fdatasync so they route through tracedWrite and the other traced functions, and it classifies each file descriptor as "dir", "tmp" or "file". On top of that it keeps the bookkeeping itself: a public calls list, a m_failing name, and a fails() helper. That helper appends a call unless it repeats the last one, and when the call matches m_failing it sets errno to EIO and returns true. Only the bookkeeping is generic; the descriptor classification and the hooks are specific to the history code.

I'll move the bookkeeping into a shared CallLog base in support/calllog.h, taking the failing call name in its constructor. CallTracer derives from it publicly, so the traced functions keep calling fails() and the tests keep reading calls unchanged. I prefer inheritance over a CallLog member because the static traced functions already reach the instance through s_current, and a base class keeps their bodies and the tests' uses of calls identical. The new header has to provide calls, fails() and the stored failing name with exactly the current semantics: repeated consecutive calls are noted once, and only the named call fails, with EIO. The existing history tests should pass without edits, which confirms the behaviour carried over.